The sales order entry window has a "Load BC Order" button, but it has no way to reach the Load BC Order dialog (frmBCOrd). Windows find each other only through the neighbour registry, and that dialog is not registered in it. Order entry needs to open the dialog so users can load a scanned batch into an order, just as the order entry window is already reached from other windows.

Every window that other windows call into has the same three pieces in the neighbours file. There is a file-local std::function provider, such as g_navigator. There is a setter, and for some windows a getter that returns the provider. There is an accessor that calls the provider if one is set and returns nullptr if not. The registration function fills these with MDI::neighbourProvider for each form name. Nothing of this kind exists for the BC order dialog, so order entry cannot get hold of it.

I will add the dialog the same way. I will add a g_bcOrderDialog of type BCOrderDialogProvider, plus setBCOrderDialog, bcOrderDialogProvider() and bcOrderDialog(). These mirror the OrderNavigator entries exactly, including the getter. I will not have order entry build frmBCOrd itself, because that would break the rule that windows reach each other only through the registry, and tests could no longer replace the provider. The header needs the IBCOrderDialog interface with Open(). IOrderEntry needs the callbacks the dialog uses on the way back: SetBCOrderLoaded, LoadBCOrd and setFormEnabled. registerNeighbours needs to map "frmBCOrd".

One edge case matters. If no provider is set, bcOrderDialog() returns nullptr, and btnLoadBCOrder_Click probably has to deal with that. A test should check that bcOrderDialog() returns nullptr when the provider is empty. It should also set a fake provider and check that the accessor and bcOrderDialogProvider() both give back what was set.